A large first sync, with hundreds of thousands of records, needs far more memory than the data calls for, and the peak comes at each side's EndImport, when a connector that sends on what it was given already holds a lot itself. The run keeps state it no longer reads while it writes: the plan's record mapping, each side's write list, the exported records, per-link bookkeeping and duplicated per-link texts and images. The peak should drop so such syncs fit on ordinary machines. History, reports and log messages must not change.

During the write phase `PairSync` still holds most of what the plan stage built. `plan_.recordOf` stays alive after the extras are computed. Each side's `plan_.writes[s]` survives the whole phase, although the loop already swaps out each write's `values` and `delta` once it is sent. `exports_[s].records` also lives until the end. `wrote_[s]` is a `std::set<size_t>`, which costs a tree node per written link, and in a first sync nearly every link is written. Each `Link` carries two `extra` strings and two `optional<std::string>` packed images, even though most links have no fields outside the map and many records are copied to the other side unchanged.

I will free things at the point where they stop being read. `recordOf` can go right after the extras loop, provided nothing later indexes it; I still need to check every later use. A side's write list can go once `writeSide` has finished its loop, before the journal flush and `endImport`. That puts the release ahead of the connector's peak, which is the point of the change. The exported records are trickier. When `uidIndex_[s]` is non-empty, the by-hash history path indexes left-out links through those records, so I free them only when that index is empty. I also have to confirm that side 1's writes never read side 0's exported records. The existing comment says writes read only fields outside the map, plus their source's image from the link, and I will check that against the code.

`wrote_` becomes a `vector<bool>` of one bit per link, sized to `plan_.links.size()` when the writes start. If any code appends links during writing, the vector would be too short, so that needs a look before I rely on the size. `releaseReusedUids` and the history collection change from iterating the set to scanning indices and skipping false bits. The set visited links in ascending order and the scan does too, so the uid lists and log lines come out in the same order as before.

In the link type, `extra` becomes a small holder that allocates a two-string array only when one side is non-empty and drops it again when both are cleared. Reads stay `extra[s]`, and writes go through `set` and `clear`, so the history loader and the add path that clears a side's extra have to use those calls. Packed images become `shared_ptr<const std::string>`, and a side reuses the other side's string when the bytes are equal. Because the string is const, giving one side a new image replaces its pointer and never alters the other side's bytes. I would rather share immutable strings than add a side-equality flag, because every place that reads a packed image stays simple. The reconciler can also reserve its write lists from a first counting pass so they are not doubled repeatedly while growing. The per-link target choice moves into a helper so the count and the merge cannot disagree.

For edge cases, empty bytes map to one static empty string. Copying the holder must deep-copy, because a shallow copy would let one link's `set` change another link's texts.

Tests should pin down that a large first sync writes the same history rows, reports and log as before. They should cover by-hash history with left-out links, where the records must still be found, and a reused-uid release, where order and messages must be unchanged. They should check that an add clears a side's extra while the other side keeps its own, and that equal packed images on both sides still decode independently after one side is rewritten.